The match runner always fields the computer attacker with its own design list, the defence's "All units" setting. A player is offered "Map's units" first, and there the attacker also gets the map's own designs. So balance runs never test the setup most players see. The runner should let the user choose which designs the attacker fields. Its summary should say which choice was used. An unrecognised choice should be refused with a clear message.

Today PlayMatch hard-codes battle.aiUnitSource to AI_UNITS_ALL, and the summary line gives only the difficulty and the seed range. I'll add a `--units all|map` option and store it in Options, defaulting to AI_UNITS_ALL so current runs and bands don't change. "map" maps to AI_UNITS_SCENARIO, which is passed straight to aiUnitSource. I'm keeping the names "all" and "map" to echo the defence's own wording rather than the enum names. ParseArgs must reject any other value with "--units takes all or map" and return false. The usage text and the header comment need the new option too. The summary line gains "attacker's units:" followed by either "its own" or "map's and its own", so logs say which designs were used.

The runner test should run border_crossing with fixed seeds 7 and 8 both ways and check each summary phrase. With the same seeds, the per-match lines should differ, which proves the option actually reaches the battle. This assumes that map's designs change these battles, which I expect but should confirm. The test should also check that "--units some" is refused and the runner exits with a failure status.